Today the plug-in window's undo does nothing useful. The editor's mouse handlers and key handler are empty, and the parameter tree records every change into the undo history, host automation and learned controllers included. So ctrl-Z either does nothing or undoes things the user never did by hand. Each mouse gesture in the window should be one undo step, named from what it changed. Wheel turns and menu edits should be steps too. ESC should close or cancel one thing per press, ctrl-Z should undo, and ctrl-shift-Z or ctrl-Y should redo. The "<" and ">" keys should step through the factory presets.

Right now mouseDown, mouseUp and keyPressed on the editor are empty stubs, and keyPressed returns false. The processor hands its undoManager to the value tree state. That makes every parameter write a separate transaction, whatever caused it. The history ends up flooded with automation and controller moves, and a single drag becomes many steps. The header tooltips also say cmd-Z, but the command key here is ctrl. On the processor side I am passing nullptr to the tree and letting an UndoRecorder record the edits. The editor then has to mark where one step starts and stops.

The editor owns gesture boundaries because it sees every mouse event in the window. On mouse-down I take a snapshot of the current values, bump the click count and begin a new transaction. On mouse-up I compare against the snapshot and name the step. Some controls write during their own mouse-down, and some write from a popup menu. If the editor snapshots after those writes, the before-state is wrong. To handle that, the editor becomes a GestureNamer so those controls can call beginGesture and nameGesture themselves. A flag, gestureBegunByControl, tells the editor's mouse-down that follows that the step has already begun.

Wheel turns have no mouse-up, so wheelGesture remembers the source component and the click count. Turns on the same control with no click in between join one step. A SafePointer covers the control going away. Renaming should wait briefly so that a burst of turns gets one name. Right-click on a control with a MIDI target must not start a gesture. It goes to showMidiMenuFor, which for now does nothing else because the learn menus are not built yet.

The label format is fixed in gestureLabel. One changed parameter gives NAME, two spaces, the old text, " > ", and the new text. Several give the first name plus " + ", the count less one, and " MORE". None gives "CHANGE". Comparison needs a small tolerance so float noise does not count as a change, and long value texts get clipped. I am making gestureLabel static so tests can check those three cases directly with chosen before and after vectors. ESC runs a chain that does the first applicable thing per press; stopping a loop waiting for the bar is one candidate. The header and tab buttons should never take keyboard focus, otherwise RETURN and ESC would stop reaching the editor.